The firmware tool checks an image's version in one read of the file and then reopens the file to send it. If the file changes between those two steps, the device can receive bytes that were never checked. The tool should read the image once, whole and within a fixed size limit. The version check should look at exactly the bytes that are then sent. An image too large to hold should be refused with a clear message. The fuzz harness should check that an image read this way matches the input exactly.

Today `openImage` checks the path and opens the file without sharing. It refuses an empty file, and it also refuses one whose size has a high part or equals `INVALID_FILE_SIZE`. It returns the handle and the size. `imageVersion` calls it separately and reads only the header. The dialog's download calls it again for the bytes it sends. The version is therefore judged on one open of the file and the data comes from another, so a file rewritten in between goes out unchecked. The fuzz harness only opens the image, requires that only an empty one is refused and that the size matches the input, and closes the handle.

I could keep one handle open from the check through the download. That would leave a file locked across dialog interaction and spread handle lifetime over several functions. Instead I read the file into memory once. I check its size before allocating anything, against a cap far above what the flash takes. The result is a status: read, unreadable, or too large. The version comes from the held bytes, and the dialog keeps them until `endDownload`. I also stop treating a low size of `INVALID_FILE_SIZE` as an error by itself; I clear the last error first and consult it. A short read leaves the image unreadable and its bytes cleared.

The harness should require that a read succeeds exactly when the input is non-empty. It should require that the bytes read equal the input byte for byte, run `imageVersion` on those bytes, and confirm that no handle stays open. The too-large case probably needs its own test, since fuzz inputs rarely reach the cap.